When a relocation points at a symbol index that doesn't exist, the reachability pass doesn't report it the same way the object reader does. Both the reachability computation and a full link should fail with a normal object error, "object error: Invalid ELF symbol index 99", not some other failure.

The reachability walk follows relocations from root symbols like "main" to find live sections. When a relocation names a symbol index the object doesn't have, the lookup probably goes to the object reader, and the reader refuses. That refusal doesn't seem to come out of reachable_sections as an ElfError of kind Object with the reader's message. It may get wrapped, become a different kind, or escape as some other exception type. The fix is to let the reader's refusal pass through as an object error, or convert it into one, rather than have the reachability code check bounds itself with its own wording. That keeps a single message and a single error kind for bad input.

The test builds a .text with a function "main" and a relocation whose symbol is 99. It parses the object, calls reachable_sections directly, and checks that an ElfError is thrown with kind Object and message "object error: Invalid ELF symbol index 99". It then checks that link_error returns the same string for a full link, so the pipeline keeps the message unchanged.